A session key passed on the command line after "/ks:" stays in memory after it has been read. Its digits sit behind the cut line, and the other narrow and UTF-16 copies of the command line still hold it. They should be cleared once the key is taken. Separately, a second start can hand its command line to a dialog or box with the main window's class and title, or to a class name left behind by a crashed run. Only the running main window should receive it.

Today ParseSessionKeyLine decodes the 32 digits pairwise into the key and writes a terminator in front of the separator, so the line reads as the container path. The digits stay in the buffer behind that terminator, and other copies of the line keep the whole "/ks:" form. I'll clear the digits inside the parse once they are decoded. I'll also add a narrow helper and a UTF-16 helper that zero everything after "/ks:" to the end of the text. Text without "/ks:" and a null pointer are left alone. For the wipe I'll use SecureWipe, so it is done the same way each time. Every place that keeps a copy of the command line still needs a look, so it can call these helpers.

For the single-instance lookup, a matching class and title is not enough. Dialogs are titled with the display name too, and a stored "ClassName" outlives a crash. The main window will carry a named property from creation to destruction. I'll put the match in IsRunningMainWindow, a pure function that gets the property flag from its caller, so it can be tested without windows. An empty stored class, a null argument or a missing property gives false. The window code still has to set and remove the property and call the function. Tests check that the digits are zeroed after the parse, that the narrow and wide copies are wiped, and a table of window cases.